The notes test environment sandboxes Documents, XDG_RUNTIME_DIR and TMPDIR in a fresh folder, but the disk cache location is still the real user's cache directory. Tests should keep disk working copies inside the per-test folder too, so they neither touch nor depend on the user's home.

Today NotesEnvironment owns a TempDir and overrides XDG_RUNTIME_DIR with dir_/run and TMPDIR with dir_/tmp through ScopedEnv members, then creates those two folders with mode 0700. Anything the notes code places under XDG_CACHE_HOME, probably the on-disk working copies, still resolves to the developer's or CI machine's real cache. Tests can then leak files there, pick up stale state from earlier runs, or interfere with each other.

I am adding a third ScopedEnv, cache_, that points XDG_CACHE_HOME at dir_/cache. That mirrors the other two overrides, so restoring the variable is handled the same way. Member order matters: cache_ is declared after dir_, so the path is available when it is built. The creation loop still covers only "run" and "tmp", so I need to check whether the code expects the cache folder to exist already or creates it itself with the right mode. The class comment should name all three kinds of working copy. A test should confirm that disk working copies land under the temporary folder and nowhere else.